The test helpers name their private members with a trailing underscore, for example bar_ and header_ in TestHost, desktop_, standIns_ and host_. The rest of the project uses an m_ prefix for members. These fixtures should follow the same convention so the test code reads consistently with the production code, with no change in behaviour.

TestHost keeps its bar window and header bitmap in bar_ and header_. BarWindow() and Header() return them, and the constructor and destructor in the companion source create and free them. The other fixtures use the same trailing-underscore style: LayoutEditor's desktop_, MenuList's standIns_ and screen_, Juggler's peers_, local_ and host_, Surface's dc_, bitmap_ and old_, and ProbeDialog's copy_. The production classes use m_ prefixes, so the tests stand out. This is purely a naming inconsistency, not a bug.

I'll rename each member to its m_ form, for example m_bar, m_header and m_host, and update every use in the same pass. The header and its .cpp must change together or the build breaks. Fixtures that reach into TestHost as host_ also need updating, such as host_.options, which becomes m_host.options. Public fields like options, player and optionSaves have no underscore and stay as they are. No new test is needed: the existing suites should compile and pass unchanged, and that is the check that nothing was missed.